The song-import teardown test is flaky on loaded machines. It assumes that a fixed one-and-a-half-second sleep is enough for the vocals-only import to finish reading its file and start analysing. It also checks for an empty process group at the very moment the control centre is reset. Both are timing guesses. The test should wait for the real conditions, so it passes reliably under load and still checks that teardown cancels separation and analysis.

In the second scenario, after analysis threads appear, the test sleeps for 1500 ms on the assumption that the song has been read by then and is being analysed. Reading starts by allocating the whole buffer, and on a busy machine that can take seconds. So the reset may land mid-read, and the test then exercises the wrong stage or fails. I'll replace the sleep with an observable sequence. First I look up the song's copied file from the first slot's `wavFilename` in `songFolder`. I wait, with a generous timeout, until `isOpenHere` reports it open. Then I wait until it is closed again, which marks reading as done. Finally I assert that analysis threads are still running before the reset.

In the first scenario, `liveProcessesInGroup(group).empty()` is checked straight after `rig.control.reset()`. Killed processes may take a moment to be reaped. I'll switch to a `groupEnds` helper, which probably waits with a bound for the group to disappear. Both helpers, `groupEnds` and `isOpenHere`, still need to exist in the test support code. The rest of the assertions stay as they are.